The printed delivery-and-assembly order runs as one long column. The room shot sits alone in the middle of the page, and delivery, floor rise and assembly each follow as a separate heading with its own details. The last line reads "Итого к оплате" but shows only the cost of the services. It leaves out the furniture, and it never mentions the discount. The customer sees a "total to pay" that is not what they pay. The document should be more compact, with the three services side by side. It should show the discounted furniture price when there is a discount, label the services total as such, and end with a true total for furniture and services together.

The template is one HTML string with # placeholders and named #NAME{ … }NAME# blocks that the form keeps or drops. After the dealer header it lists the designer, the customer and the gross furniture cost. Then it shows the shot as a centred image, then an h3 heading with details for each of delivery, floor rise and assembly. Its closing total reads "Итого к оплате: #TOTAL_COST руб." TOTAL_COST is the sum of the three services, so the page calls the services sum the total to pay. The furniture is missing from that figure, and so is any discount the customer was given.

The form now has what it needs to say more. When it reads the order's gross cost from the report, it can also take the discounted furniture cost (GetTotalCost(true)) and the report's m_discount. When a gross cost is passed in, the furniture cost simply equals it. In that case I expect the discount to stay at zero, but that path still needs a check. So the template can name three new values: #DISCOUNT and #FURNITURE_COST inside a #DISCOUNT_BLOCK, and #ORDER_TOTAL_COST for furniture plus services. The form's filling code has to supply all three and decide when the discount block stays. Probably it should stay only for a non-zero discount, so a customer without a discount does not see a line repeating the gross price with "0%".

For the layout I use plain HTML tables, not CSS. The document renders through Qt's rich text, which supports only a small part of CSS but handles table width, valign and cellpadding reliably. The first borderless table puts the customer facts and the discount line on the left and the shot on the right. The shot cell's width is #SHOT_WIDTH, so it holds exactly the scaled image and the text gets the rest. The second table has a border and three top-aligned columns: delivery, rise and assembly. Each column header becomes a bold paragraph instead of an h3, because a heading inside a narrow cell wastes height. The sub-labels "Адрес" and "Дополнительные услуги" lose their bold, so only the header and the column's own total stand out.

The blocks nest inside cells, and I have to keep them balanced. Every #..._BLOCK{ opens and closes within the same td. The tr/td markup sits outside the blocks, so a dropped block leaves an empty but valid cell and never breaks the table. The assembly services table (#ASM_SERVICES_TABLE) now sits inside a column about a third of the page wide. It is already a 100% width table, so it should fit the cell. Long service names will wrap there.

The closing lines change meaning. TOTAL_COST keeps its value but is labelled "Итого за доставку, подъем и сборку". The h3 heading now goes to the new order total, which is the number the customer pays. The notes block after it stays as it is.

A test should render the document for a project with a discount and one without. With a discount, it should see the discount line with the percentage and the discounted furniture cost. Without one, that line should be absent. The order total should equal the furniture cost plus the services total in both cases. The three service headers should appear in the printed text, and the old unqualified "Итого к оплате:" line should be gone. It is also worth checking that no raw #PLACEHOLDER text is left in the output.